On a HiDPI desktop (for example GTK at scale 2), the indicator faces look blurry and their text is sized wrong. Back buffers, scale, ladder and gradient caches, and glyph bitmaps are made at logical size and then stretched onto the screen. Fonts also use a DPI that already counts the desktop scale. The faces should be sharp and correctly sized at any desktop scale, including after a window moves to a display of another scale.

Today each off-screen bitmap is created at the window's logical size. The back buffer and energy gradient use wxBitmap(w, h, screenDC), and the caches and glyphs use wxBitmap(w, h, 24). A stale bitmap is found only by comparing GetWidth/GetHeight with the client size. So at scale 2 every bitmap holds one pixel per logical pixel and is enlarged when it is blitted, which blurs it. WindowDpi returns GetDPI().y as it is. GTK reports 192 there, even though faces are drawn in logical pixels, so fonts come out twice as big. I want one helper in the drawing header that makes a bitmap at the window's content scale with CreateWithDIPSize. Next to it goes a FitsWindow check that compares both the DIP size and the scale factor, so that each caller stops doing its own width/height test. WindowDpi then divides by GetContentScaleFactor.

Edge cases: an empty size must give a bitmap that is not IsOk(), because callers already fall back on that. A scale of zero or less should be treated as 1. Because a move across displays changes the scale without a resize, CBackBufferWnd and the energy indicator need wxEVT_DPI_CHANGED handlers that rebuild their buffers, and the glyph cache must clear itself when the scale changes. Tests should pin down that the bitmap's DIP size equals the logical size at scale 2, that a scale change makes FitsWindow fail, and that an empty size gives no bitmap.